The parameterized protocol-parsing tests are reported under bare numeric indices. When one fails, the output says nothing about which protocol string broke. Each case should instead carry a readable name drawn from its input string, so failures can be identified at a glance.

The TwainImplProtocol suite instantiates ProtocolCase values such as "2.3", "1.x", "2." and "". It passes no name generator, so gtest labels the cases Forms/TwainImplProtocol.X/0, /1, and so on. I have to count through the Values list to learn which input failed. gtest accepts a name generator as an extra argument to INSTANTIATE_TEST_SUITE_P. Its names may contain only alphanumerics and underscores, and they must be unique and non-empty.

The input strings break all three rules. "2.3" has a dot, "" is empty, and "2" and "2." would both come out as "2" if the dot were simply dropped. So I am putting a shared helper, TwainTestName, in the test support header, since the NumberCase suite wants the same thing. It maps each non-alphanumeric character to an underscore, uses "empty" for an empty string, and appends the case index, which keeps every name unique.

Casting to unsigned char before calling isalnum avoids undefined behaviour on negative chars. Because of that call, the header needs to include cctype.

To check the result, the listed test names should show readable, distinct entries such as 2_3_0 and empty_7, and gtest should not reject any of them.